Several end-to-end test files each carry their own copy of two small steps: making one hex edit on the current byte, and checking that Q still asks about unsaved edits before answering n. Because those copies return nothing, a failure inside them stops only the helper. The test then carries on against an editor in an unknown state, and the errors that follow hide the real cause. The copies have also drifted apart in what they wait for. Each test should stop at the first failed step, and every file should share one definition of these steps.

In this file, `edit_first_byte` sends `h` and waits for the hex-mode message with the cursor moved off the message field at {19, 14}. It then types the digits (default "7a") and ESC ESC, and waits for "Returning to command mode". `expect_still_modified` sends `q`, waits through `wait_prompt` for "File modified, Ok to exit?" with the cursor at {19, 41}, answers `n`, and waits for the same return message. Both are `void` functions that use `ASSERT_TRUE` internally. In googletest, a fatal assertion inside a helper returns only from that helper. The calling test goes on typing keys into an editor that may never have entered hex mode or may already have exited. The resulting failures point at later lines, not at the step that went wrong.

The same pair exists elsewhere with differences. One file has an `edit_at` helper that repeats the hex-mode sequence inline. At least two other files define their own `expect_still_modified`, which only polls `message_text` for the question and does not check the cursor. I want one definition of each step, declared next to `start_editor` in the shared helper header, returning `testing::AssertionResult` so every call site can write `ASSERT_TRUE(...)` and stop the test itself.

I could keep the helpers `void` and add `ASSERT_NO_FATAL_FAILURE` at each call site, or check `HasFatalFailure()` after each call. That adds noise at roughly twenty call sites and is easy to forget. An `AssertionResult` also lets the helper say which step failed: if hex mode never appears, I append "expected hex edit mode" to the result from `wait_until`. For the quit question, `answer_question` already sends a key, waits for a question, and sends an answer, so `still_modified` can just call it with "q", the question text, and "n". I still need to check whether it confirms the cursor position the way this file's `wait_prompt` call did, and which message it waits for after the answer. The name `hex_edit_here` describes what the helper does better than "first byte", because `edit_at` uses it after a jump to another offset.

The default digits must stay "7a". The load-fault test checks that the panel shows "7A" and that the saved file starts with "z". The lost-terminal tests pass "41" and expect "A", and the emergency-copy test loops over "42" and "43", so the `digits` parameter has to take a `std::string_view` built from a `std::string`. In the quit-character test, `if (place.keeps_edit) expect_still_modified(s);` gets braces once it becomes `ASSERT_TRUE(still_modified(s))`. The googletest macros expand to if/else constructs, but they open with a `switch (0) case 0: default:` blocker, so an unbraced `if` around them draws no dangling-else warnings.

Besides this file, I have to delete the duplicate `expect_still_modified` definitions in the other test files and switch their calls to `ASSERT_TRUE(still_modified(s))`. I also reduce `edit_at` to a call to the shared hex-edit helper and add both declarations, with comments, to the helper header. The save helper in this file, `save_as`, already returns an `AssertionResult`, so the new helpers follow the convention it sets.

No new behaviour of the editor is under test. The existing tests are the check: load faults, save faults, quit-character prompts, lost terminals and ending signals should still pass with the same expected bytes. A broken hex entry or a missing quit question should now stop the test at that call, with a message naming the missing step, instead of failing several lines later.